When an answer's chart is written in batches, the texts of the x values that its traces share are worked out again for every batch. A large chart whose series all share one x column therefore has that column written once per batch rather than once in total. The number tables already last from one batch to the next. The shared x texts should last the same way, so a chart's common columns are written only once for the whole answer, while the output text stays exactly the same.

Today `append_series_pieces` calls `shared_column_texts(series, first, last)` on every call. The window is only [first, last), so the x values shared across windows are written again for each batch. Only `NumberTables` is handed in from outside. `SeriesBatches` keeps it through `number_tables(batch_numbers)`, and otherwise the function sizes its own tables from the window's numbers divided by the arena's concurrency. I want one object that holds both the column texts and the thread tables, built from a range of series. `SeriesBatches` would build it once over the whole chart (0 to `series.size()`), and it would be freed at the last batch just as the tables are now. The standalone path would build the same object over its own window. This avoids passing the columns and the tables as two separate parameters. It also keeps a single place that decides how the tables are sized.

One effect of this is that the batched tables are sized from the whole chart's numbers divided by the concurrency, not from `batch_numbers`, so they may be larger. I need to check that this is acceptable. The column texts of the whole chart also stay in memory until the last batch. `append_json` must still find a series' first column among columns gathered over more series than the window, which is probably fine if the lookup goes by address, but that needs a look. The struct needs `NumberTables` complete where it is declared, and the header comments need updating. A test should check that batched output is byte-identical to `append_json_pieces`, including when the series that share x columns span several batches.